The login fuzzers and the account test suites each carry their own copy of the same setup. That covers the offscreen Qt application, a throwaway data directory, the fake login and main windows, and the registry, plus the cloud simulator start and stop. The account library's image resource registration is also duplicated in two source files. The wanted outcome is one shared setup that each fuzzer and suite reuses, with identical behaviour, so a fix or addition to the setup is made once rather than drifting between copies.

Today this fuzzer defines a private Harness struct. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a QTemporaryDir, builds a QApplication with a static argv, and installs a loopback HTTP proxy on port 1 so picture downloads go nowhere. It also owns a CLogicLogin, FakeLoginUi, FakeMainUi, RecordingUsage and a FakeRegistry. The other login fuzzers probably repeat most of this, and AfterLoginTest hand-writes SetUpTestSuite and TearDownTestSuite around a static CloudSimProcess. That is duplication that will drift.

I'll move the common part into a shared LoginFuzzHarness that takes the program name. The only thing specific to this fuzzer is the closed proxy, so a small MakeHarness builds the shared harness and then sets the application proxy. I'm keeping the proxy out of the shared harness because it is this fuzzer's policy for the advertisement image fetches, and other fuzzers may not want it. Ordering matters: the QApplication has to exist before the proxy is set, so the proxy call goes after construction. The old Harness set the proxy before creating the registry, so the shared harness needs a look to confirm nothing it builds reads the proxy at creation time. The function-static pointer still leaks deliberately, which keeps teardown out of the fuzz loop.

Alongside this, AfterLoginTest derives from a shared AccountSimSuite that owns sim_. InitUserInfoResources loses its static linkage and is declared in UIUserInfoShow.h, so the location dialog reuses it instead of keeping a copy. Its once-only guard keeps repeat calls harmless. A test should confirm the fuzzer still never reaches the login window and that no image download succeeds, and that AfterLoginTest still starts the simulator once per suite and resets it per test.